When two programs use the same change journal directory, whichever one opens the journal second treats the first one's in-progress save as a crash leftover and resolves its pending record. That undoes bookkeeping for a save that is still running. Pending records should be resolved at open only when no other program has the journal open. Otherwise they should be left alone until a later open finds the journal unshared.

Today the constructor opens SQLite, applies the schema, and unconditionally calls ResolvePending(), storing the count in fResolvedAtOpen. It assumes any pending record is a crash remnant. With a second process sharing the directory, a record can belong to a save that process is making right now. I need a cross-process signal of "someone else has this journal open". SQLite's own locking only covers transactions, so it does not say whether the journal is held open. An advisory flock on a sidecar file (journal.lock beside the database), kept for the object's lifetime, does. Each open tries LOCK_EX|LOCK_NB. If it succeeds, nobody else holds it, so it resolves and then downgrades to LOCK_SH for the rest of its life. If the lock file can't be opened, I keep the old behaviour and resolve. The fd must be closed in the catch path and in the destructor, with O_CLOEXEC so spawned children don't inherit it. The header needs fLockFile and updated comments.

The test should keep one journal open in-process while the killed child leaves a record. It then checks that a second open resolves nothing and shows no actions. After the first journal is released, a fresh open must resolve exactly one record.